When the command line hands a file to the already-running app and the app fails, it may name the file in its own message by its plain file name. The terminal then shows the name twice, and control characters in that name reach the terminal unescaped. Each error should name the file once, as the user wrote it, with such characters shown escaped.

Today withoutFileName only strips a leading prefix made of copyName(file) plus ": ". If the running app names the file by its own base name instead, the prefix stays. Report::problem then writes "glyphnab: <shown name>: " in front of it, so the name appears twice. The message text is also printed as it arrives, so a bell or newline inside that repeated name goes straight to the terminal. I'll have withoutFileName try both QFileInfo(file).fileName() and copyName(file), drop whichever matches first, and still return standard input untouched. As a second guard, I'll pass the message through ArgumentNames::shown in problem(), because any name left in text from the app should be escaped the same way the leading name is.

For the end-to-end test, the fake app's code handler throws "<name>: is damaged and could not be read" whenever the file name begins with "named". The test copies a sample to "named\a\n.png" and runs code on it. stderr must be exactly "glyphnab: named\x07\n.png: is damaged and could not be read" followed by a newline, with the \x07 and \n written as escapes. That pins down both the single naming and the escaping.